Two things on the board window need fixing. Double-clicking the clock widens the board twice, because the second press of the double-click counts as a click of its own. The widening should happen once. Also, Ctrl+Z does not undo a move the way U does, although players expect that standard shortcut. Both should be fixed and covered by tests.

A single click on the clock label ("Timelbl") already widens and recentres the board window. On a double-click, though, the second press seems to arrive as a fresh click, so the widening is applied a second time. The likely fix is to handle the double-click event in the clock's press handling so it is not treated as a new click. A handler that toggles back on the second press would be wrong, because a double-click should end in exactly the same state as one click. The test runs toBoard(0), double-clicks the clock, and checks that the width is layout::px of kSize.width plus a single kWidening.

For undo, the keyboard test already plays a jump with the arrows, Space and Return, and undoes it with U. I'll replay the same jump, confirm movecount is 1, press Ctrl+Z on the main window, and expect movecount to return to 0. That means the key handling has to map Ctrl+Z to the same undo path U uses, so the "Move undone" line and any other side effects match. I need to check that a plain Z, without Control, stays unbound, or keeps its current behaviour if it already has one. The rest of the test sequence (R, then Escape) stays as it is.